The File menu entries that look after the data as a whole (backing up and restoring the data folder, deleting a book, reopening recent books, clearing the recent list) and all the Help menu entries (help, mini help, support, uninstall, readme, download, about) are present in the main window but do nothing when chosen. They should carry out their actions. Backup and restore should show copy progress, and the window should close when restore, download or about calls for the program to end. The Download entry should be disabled when no download page is configured.

Right now TForm1::registerHandlers calls registerEntryHandlers and stops there, so the menu items named DataBackupLumoClick, DataRestorLumoClick, Delete1Click, OldOpen1Click, oldFileClearClick and the Help items have no handler attached. The free functions that do the work already take a MainState and return what the window needs to know. DataRestorLumoClick returns a bool and takes the window font and a CopyWatch. DownloadClick and HelpAbout1Execute take the maker links. What is missing is the wiring from named menu actions to those functions. That takes new includes for migration, the copy progress dialog and the help commands.

I'll put this in a file-local function, registerDataAndHelpHandlers, that takes the form and calls form.setHandler, the same way registerHandlers works. Adding more lambdas to registerHandlers would only make that long function longer. configuredMakerLinks is read once and captured by value, so the Download and About handlers and the enable state of the Download action all use the same links. Download is disabled when links.downloadPage is empty. For backup and restore I create a CopyProgressWindow on the stack inside the handler and pass its watch(), so the dialog lives only for the length of the copy. OldOpen1Click takes a zero-based index. I get it from the last character of the item name minus one, which assumes the recent-file items end in a single digit, so probably no more than nine entries. That needs a check against how the menu names them. When restore, download or about returns true, form.close() runs.

The edge case is restore followed by close. Closing the window warns about an old-format book and asks to save it, and after a restore the program has to start again from the restored files, not write over them. So restore also has to clear s.oldVersion next to s.sheetModified. Another file needs core/platform.h included.

The restore test should set oldVersion to an old value before the restore, then check that oldVersion is empty afterwards and sheetModified is false, so that closing asks nothing.